Every evaluation of a brace block as a function value copies the block's source text into a fresh buffer. That repeats the work and also throws away per-text memos, such as the cached split of the function body. Function values made from the same brace token should share one text buffer.

Today function_literal takes the token's text as a std::string and assigns it to func.text. Each time a '{' operand is evaluated with run_blocks false, a new SharedText buffer is built. The TextBuffer memo body_split therefore starts empty for every value, and the body gets re-split on each call. String literals already avoid this. They keep their text in the token's mutable literal_text under literal_kind 3. I'll reuse that slot with kind 4 for "the whole token as a function". On first use, function_literal copies token.text into literal_text, and later uses hand out the same SharedText. I'm not adding a separate cache because the token already carries one.

A token is a brace or a quoted string, never both, so kind 4 should not collide with kinds 1–3. The Token comment needs updating to describe kind 4. TextBuffer is also gaining a name memo. SharedText::assign and mutate must clear it alongside body_split so a mutated function text doesn't keep a stale name. A test should check that two evaluations of the same brace token share one buffer, and that mutating one copy leaves the others unchanged.